Callers of the C API have no way to say which line marks where a recipe starts, or to let the converter find it. They are also never told about odd things in the input. Callers want to set a marker, or "auto", and receive warnings through a callback. The report should say how many warnings there were, which marker was used, and whether anything ran too long. Callers built against the 1.1 and 1.2 headers must keep working unchanged.

Today ApiSettings carries only the title and rewind added in 1.2. format_job takes the settings, the observer and the re-read source, and nothing else. report_usable accepts a report only if its size is at least sizeof(mirtabel_report). Once the report struct grows marker, warnings and too_long fields, that check would turn away every 1.2 caller. So I am adding marker, warning and warning_context to the settings. read_settings fills them only when the options size is past the 1.2 offset. known_size also accepts that older size. Alongside this I add report_has_warnings, which holds only for a full-size report. report_usable will also accept the exact 1.2 size.

format_job gains a report parameter so that it can point the conversion's marker_used buffer straight into report->marker. It clears that buffer first, and does this only for a report that has the field. I chose this over copying the marker afterwards, because the conversion already knows the room it has. The mirtabel_convert call site passes the report through, and hand_back writes warnings and too_long under the same guard. Tests should pin down that 1.1 and 1.2 sized options and reports still work. They should also check that no 1.3 fields are written into an older report, that "auto" records the chosen marker, and that the callback count matches report->warnings.